When a clipping error names the scale and zero in its dialog text, long values such as a BSCALE or BZERO written with many digits come out cut short, so the user cannot see the exact values. The message should always show each value in full.

In ResolveClipping, the error text is built up in a 256-byte buffer that starts with "Error: (delta)". The add lambda first formats each piece into a separate 96-byte part buffer and then appends that to text. Any single piece longer than 95 characters is therefore cut off before it reaches text, even though text still has room. The trailing piece that names BSCALE and BZERO, each written with many digits, is probably the one that hits this limit and loses its end.

I drop the intermediate buffer and have add format directly at the end of text, using the room that is left. I also enlarge text to 512 bytes so the whole message fits with margin. When text is nearly full, snprintf still truncates cleanly within sizeof text minus used, so nothing overruns. A test should use a scale of 0.0061036087586785687 and a zero of 2.2737367544323206e-13. It should check that the dialog text ends with the full "(BSCALE …, BZERO …)" naming both values.